Copy and Print on the label/value records copy the whole field description every time they run. Each field definition, with its caption and value accessors, is duplicated into a fresh list just to be walked once. The output must stay exactly the same, both in the default field order and in the order that textOrder gives. Only the needless per-call copying of field definitions should go.

Today textFields() returns a std::vector<TFieldDef<R>> by value. When description_.textOrder is empty it builds that vector from the whole range of description_.fields. Otherwise it pushes a copy of each indexed field. ClipboardText and PrintReport both loop over the result, so every call duplicates each definition. Each definition carries at least a callable caption and a value variant, which is probably not cheap to copy, and the copies only live for one loop. I could hand back a reference to description_.fields when there is no order. But the ordered case still needs a new sequence, and two return shapes would mean two loop bodies. So I'll return std::vector<const TFieldDef<R>*> in both cases: the fields' addresses, or the addresses at the textOrder indices. The callers take a pointer and bind a const reference f, so the bodies that read f.caption, f.kind and f.value stay as they are.

The pointers point into description_.fields, and nothing modifies that vector during either loop, so they stay valid while in use. With an empty textOrder the index loop simply does nothing after the full list is filled. Indices are still cast to std::size_t with no bounds check, as now. A test should pin the clipboard text and the printed report for a description with no textOrder and for one with a reordered textOrder, including a Date field, and show both match the current output.